When a registry value is changed or removed, its quarantine copy is always recorded as REG_SZ, and under the name as it was asked for. Restoring then rewrites an expandable-string or binary value as plain text, and may spell its name differently. Kept values should record the value's real type and spelling so that restoration puts back what was there.

Today SafetyNet::SaveValue stores whatever bytes QueryValue returned. It hard-codes entry.type to "REG_SZ" and takes entry.name from the caller's argument. The restore path trims a trailing zero and calls SetString. A REG_EXPAND_SZ or REG_BINARY value therefore comes back as a string, and binary data is probably cut at the first zero byte. The registry layer now offers KindOf and SetValueAs, so I can pass the stored kind into SaveValue as an optional last parameter, defaulting to empty. That keeps existing callers compiling. When the kind is given, the entry records its name and ValueTypeName of its type. When it is absent, the entry falls back to the asked name and REG_SZ, which matches the old behaviour.

The guarded key must pass inner_->KindOf(name) when it sets or deletes, and the restore side must map entry.type back through ValueTypeOf. An empty type should be treated as REG_SZ for old entries, and an unrecognised name should be refused. Tests should pin down three things. A kept REG_EXPAND_SZ value restores with that type. A name with different casing restores with its stored spelling. A missing kind still yields REG_SZ.